Several source lines in correctAssignment and across the project run past the column limit the formatter now enforces, roughly 100 characters. Reformatting the whole tree leaves these files showing diffs and makes the format check fail. Rewrap them so the files match the formatter's output while the behaviour stays exactly the same.

In correctAssignment the SELECT that reads the firma, karte, pnr, am, the card's pnr and the newest kartenzuordnung id is a QStringLiteral whose continuation lines are aligned under the call's opening parenthesis. That alignment pushes the string past the limit. The same happens in the condition that refuses assignments outside the workstation's company. I plan to move the literal onto its own indented line after QStringLiteral( and to break the condition after the && so the second comparison lines up inside the parenthesised group. This is how the formatter breaks these constructs, and it is better than hand-tuned wrapping that the next format run would undo.

The adjacent string pieces have to keep their leading spaces and their order, so the concatenated SQL stays byte-identical, bound values included. The refusal text also stays unchanged. The test and admin files with the same long-line pattern probably need the same treatment. The existing tests should pass untouched, and a format check should then report no changes.